Rune pictures on the grid don't show how many of each rune the user holds. A count should be drawn in the picture's corner. That corner holds only four characters, so very large and very negative counts need a short form that still fits and reads clearly.

The pictures have no count on them yet, and the corner where a count would go is four characters wide. Most counts print plainly, but a value like 10000 or -1000 would spill over. I want a small pure function in the quantity text helpers, countBadgeText, beside formatQuantity and parseQuantity. Keeping the text rule out of the painting widget makes it testable without a window. Anything above 9999 becomes "10k+" and anything below -999 becomes "<-1k". Everything else goes through QString::number, which stays within four characters over that range. The painting code in the rune picture then only has to lay out and draw whatever text it gets.

The test should pin down the boundaries exactly. That means 0, small positive and negative values, 9999 against 10000, -999 against -1000, and the extremes Max and Min. That way both clamps and the plain range are all covered by a table.